When a monitor channel's name holds a control character, such as an escape (TOML "\u001b"), lumaqc writes it raw to the console. That happens in the per-channel message prefix and in the closing "channel <name>: ..." lines. A raw escape can mess up the operator's terminal and make the output hard to read or grep. Console output should show such characters in a visible escaped form, for example \x1b. The metrics labels should keep the real name so existing scrapes still match. The live monitor test should cover this.

In monitor mode, watch() takes a reference to channel.config.name and uses it to build the console summary for the channel. startChannel() builds the session's message prefix as "channel " + config.name + ": ". Both paths copy the configured name byte for byte onto stdout and stderr. A name from the TOML file with a control character in it therefore reaches the terminal unchanged. The test relies on the config parser accepting such a name, so that the test channel "e\u001b" loads and reaches the "did not run" stage.

I will add printableName() in io/display_name.h and call it in both console paths. In watch() the name becomes a local std::string holding the printable form, not a reference. Whatever the end lambda prints then uses the escaped text. Changing the name at parse time would also change the metrics label and the events, and scrapes key on the real name, so I escape only at the console boundary. Any other place that prints a channel name, such as verdict or error lines built elsewhere, still needs a look to confirm it goes through the same helper.

The test changes the failing channel's name in MonitorKeepsChannelsApart to "e\u001b" and checks both sides. The metric sample for lumaqc_up uses the label "e\x1b" with the real escape byte, and it still reads 0, so metrics keep the raw name. Stdout must contain the literal text "channel e\x1b: did not run", with a backslash and not the byte. That shows the escaping reaches the final verdict line. Because the channel's URL cannot work, this also covers a channel that stops before it ever runs.